For tables held in memory storage, the dataset still pushes the first-free record and blob addresses from the table header into the storages when it takes a lock, and still copies them back into the header when it writes it. Memory storage keeps no free chains, so this exchange is meaningless and may leave stale or misleading values around. Memory tables should skip the first-free exchange entirely, in both directions.

Right now TakeFirstEmpties sets the record interface's first-empty address from Header.GetRecordFirstEmpty() and marks it valid, and it probably does the same for blobs. WriteTableHeader does the reverse: it copies records->FirstEmpty(), and blobs->FirstEmpty() when UsesBlobs(), back into the header. None of this checks FTableDef->Memory(). A memory storage has no free chain, so those addresses mean nothing there. Passing them through either way just moves noise between the header and the interface, and it can trigger a header write for a field that should never change. The clean fix is to skip the exchange when Memory() is true. I do that with an early return at the top of TakeFirstEmpties, and by wrapping only the first-free part of WriteTableHeader in a !Memory() check. I could make the memory interface ignore SetFirstEmpty instead, but the cursor should not pretend the value exists.

The index-root handling in WriteTableHeader has to stay untouched. It relies on index pages changing, and that still applies to memory storage, which is why I guard only the first-free block. The header comment on TakeFirstEmpties should also say that memory storage has no such addresses. A test should open a memory table, lock it, write the header, and check two things. First, the header's record and blob first-empty fields stay unchanged. Second, the index roots are still written. A disk-backed table should keep round-tripping both addresses.